When the line loses or garbles a reply to one request, the download attempt fails and the whole download has to start again. Users on noisy serial lines want an option to resend just that request a bounded number of times. The wait for a lost reply should follow the line speed where it is known. The default must keep today's behaviour.

Today DownloadSettings carries maxAttempts and pauseMs. DownloadChannel carries the channel, its open record, the connecting line and the socket start-up. Nothing lets one failed exchange be tried again. A single lost or garbled reply therefore ends the attempt, and the whole attempt is paid for again after the pause. I am adding an exchangeRetries field to the settings, limited to 0 to 10 and defaulting to 0 so every request and line stays as it is. The protocol already gains SetExchangeRetries, so the download runner only has to pass the value through. I am not reusing maxAttempts, because it restarts the whole attempt rather than one request.

The wait for a lost reply should follow the line speed, not the channel's own time-out. So DownloadChannel gets a lineTiming pointer to the ILineTiming interface. It is null by default, in which case the channel's time-out applies. The caller fills it with a dynamic_cast, so only SerialChannel provides it. A test should pin down three things: with retries at 0 nothing changes; a dropped reply is resent up to the limit and then the attempt fails; and a null lineTiming falls back to the channel's time-out.